The FTP server still answers 502 "Command not implemented" for DELE, RNFR/RNTO, SIZE, MDTM, MFMT, MLST and ALLO, for STAT with a path, and for the SITE CHMOD, CHOWN, SYMLINK, MKDIR and RMDIR subcommands. Clients cannot delete, rename or inspect files, or change their permissions. These commands should act on the session's file system like the other file commands do.

Right now handleNotYet is a catch-all that replies 502 and does nothing else. handleSTAT sends any non-empty argument to it. The SITE table maps CHMOD, CHOWN, SYMLINK, MKDIR and RMDIR to it. Going by the "not served yet" comment, the file-management commands are probably routed to it too, and the dispatch table still needs a look. I want real handlers for each of these, not per-command patches to the stub, so I'll declare handleDELE, handleRNFR, handleRNTO, handleSIZE, handleMDTM, handleMFMT, handleMLST and handleALLO in this header next to the transfer and listing handlers, with the bodies in a file_commands unit. STAT with a path gets its own statPath, which frames either the entry itself or a directory's entries. Once nothing refers to handleNotYet I'll delete it outright. The SITE subcommands move into a site namespace.

RNTO needs state that survives from one command to the next. I'll store the RNFR source on Session as an optional guarded by fieldsLock_, like the other fields there. An RNTO with no stored source must be refused. Tests should cover that RNFR followed by RNTO renames the file, that RNTO without a prior RNFR fails, and that STAT without an argument still gives the status reply. They should also check that STAT on a file and STAT on a directory each produce the expected framed reply.